A sampler pad can still carry a global.ini in the older layout, the one that holds eight kit chains. Closing the editor on such a pad needs a firm guarantee. The kit the user changed must be written. The global file, left as it was loaded, must stay byte for byte the same. The close should show no error, and the pad should be ejected. If any of this fails, the user's older pads get corrupted or stuck.

I want a close test in TestPadClose that starts from an older global.ini. I build one by hand. It is 488 bytes, with "GLOB" at the start, its size written at offset 4 with kf::wr32, and an audio volume of 81 at byte 32. I replace the laid-out pad's global.ini with it. Seeing 81 in audioVolume after f.open() shows the editor actually parsed that layout and did not fall back to defaults. I then clear kit 1, so there is exactly one real edit. The point is that the eight kit chains, left as loaded, should not count as a change. Probably the risk is that a newer-layout writer would rewrite global.ini on close, or trip over the chain count and raise an error.

The test should pin down several things. closeWithYes succeeds, and the prompter shows only "Quit?" and the usual notice. The window is gone. global.ini still equals the old bytes exactly. Kit 1's file differs from what it was before. The alter record matches alterBytes(true, false, false, {1}). The dismounter saw the pad's root exactly once. I reuse the existing PadWindow helpers rather than inventing new fixtures. If this fails, the close path's handling of the older global still needs a look.